Function definitions in this source file put the opening brace on the same line as the signature. Other files in the project are being moved to a style where a function body's brace goes on its own line. This file should follow that style too, so the codebase reads consistently and formatter runs leave it unchanged. Behaviour must not change at all: the same log text, timers and file updates.

Every free and member function definition in this file opens its body with the brace at the end of the signature line. That covers DialogueLog::separator, stamp, startRecord, endRecord, knowledgeCountLine, T12Timer, newDialogue and appendToFile. The test sources that change alongside are switching their TEST bodies and helper functions to a brace on its own line, so this file is now the odd one out. Wherever the formatter config lives, it probably needs to put braces after function definitions on a new line. I still need to check that config. I only move the function-opening brace. Control blocks and lambdas keep their current style, and the file's sibling test files do the same: the lambda passed to updateLinesCreating and the for-loop braces stay inline.

Since this is purely layout, there are no edge cases in behaviour. The bodies, the string literals with the _cp suffix, and the namespace lines stay exactly as they are. The code does not need a new test. The existing tests for dialogue logging should pass unchanged, and that is the check that nothing but whitespace moved. If the formatter enforces this, a format-check run over the file should report no differences afterwards.